When a picture download runs, its progress dialog belongs to the serial port dialog. The user usually closes that dialog and goes back to the main window, so the progress window gets lost behind it. When the job ends, the dialog never says whether it worked. The progress window should stay above the main window. At the end it should come back into view and show clearly whether the download succeeded or failed, with the result message.

Right now SerialPortDlg creates m_progressDialog with itself as parent. SerialLink::s_jobFinished only clears m_pictureProgressActive and ignores the success flag and the text the signal carries. So the progress dialog's stacking follows the port dialog, which is usually closed by the time the user clicks around in the main window, and a finished job leaves the bar showing "关闭" with no outcome. I'll parent the progress dialog to parent->window() when there is a parent, and fall back to this when there isn't. That keeps it above the window the user is actually using. Reparenting means this dialog no longer owns it, so the destructor has to delete it when its parent isn't this. Otherwise the progress dialog outlives the port dialog and stays attached to the main window.

On s_jobFinished I'll call the progress dialog's new finish(ok, text), but only if a picture progress was active. That way non-picture jobs don't pop the dialog up. finish marks it finished, switches the button to "完成", puts a green or red elided result beside the button with the full text as tooltip, and shows and raises the dialog. startProgress clears the old result. A test should check that result() holds the finish text, that the button reads "完成" after finish, that finish does nothing when no picture progress is active, and that the dialog is deleted exactly once both with and without a parent.